The report viewer shows nothing until the whole report is laid out, so a long report leaves the window blank and unresponsive. Pages should show up as they are finished, and closing the window mid-way should be able to stop the generation cleanly.

Today Report::generate just returns layoutReport(*this), which builds a whole Document and hands it back in one piece. A caller such as the viewer can only call setDocument once at the end. I want a second generate overload that lays out into a caller-owned Document and tells a PageSink about each page once nothing more will be drawn on it. The existing generate stays as a thin wrapper with a sink that does nothing on pageFinished, so current callers still get a full document back. I keep one layout path rather than two: layoutReport and runMain are reworked to fill a passed-in document and drive the sink.

The sink can throw. The viewer, for instance, stops a generation whose window is gone. A handler can also throw. Either way, layout stops part-way through a pipeline traversal. If nothing cleans up, the pipelines would keep putting handlers' reads back on the row of that half-finished walk. So the new generate catches everything, calls finishTraversal on every entry in pipelines_, and rethrows. Tests should cover several things. The wrapper should still return every page. A sink should receive each index in order and exactly once. After a sink throws, a fresh generate should start from the first row again.